Clicking on the caption of a radio button group or a list box can change which item is selected, probably to the first item, even though the pointer is on the title and not on any row. A caption click should leave the selection, and the radio group's selected value, exactly as they were. Only a press on an item's own row should pick that item, starting with the first item's top pixel row.

The existing test only checks presses below the caption. I have not checked the caption itself. My guess is that the row under the pointer is found by subtracting the caption height from the local y and dividing by kRow. With integer division, any y inside the caption below its top row gives a small negative numerator that truncates to zero, so the press lands on item 0. The fix belongs in that hit mapping. The caption band must be rejected outright before any division. Clamping the result afterwards would not work, because it cannot tell row 0 apart from the band above it. The radio button group and the list box probably share this logic or copy it, so both need the same guard.

The test should cover both widgets side by side with non-default selections (radio at 1, list at 2). It should press at the caption's very first pixel row and at its last, y = top + kRow − 1, and assert that selected() and the radio's selectedValue() stay unchanged. It then presses at top + kRow, the first item's top row, and expects item 0, which pins the boundary from both sides.